A consumer of the shared raster block ring can only poll for filled blocks, because nothing lets it sleep until the producer publishes one. We want consumers to be able to block with a timeout until a block is filled. The shared record layout must stay the same size.

Today a block's state word is the only synchronisation. The producer publishes with a release store of kFilled, and the consumer finds the oldest filled block by scanning from the producer's index. That leaves the consumer two choices: spin on NextFilledBlock or sleep blindly. Each BlockRecord has a spare uint32_t called reserved, so I can turn it into a sleepers word without changing the 120-byte size the static_assert pins. A waiter marks sleepers before its last look at the state and then sleeps on the state word. After storing kFilled, the producer exchanges sleepers to zero and wakes anyone who had marked it. The alternative, a per-ring event or counter in the header, would need a layout change and would wake every waiter, not only those waiting on one block.

The ordering is the subtle part. Release and acquire are not enough here. Both the producer's store-then-check and the consumer's mark-then-look need to be sequentially consistent, so that either the consumer sees kFilled or the producer sees the mark. Otherwise a wakeup can be lost. The header comment should state the new rule. The object-side wait also needs to know where to start looking, and that index must be reset when the ring is taken or let go. A test should pin down that a waiter sleeping before publish wakes promptly, that one arriving after publish doesn't sleep, and that a timeout returns without a block.